The sync tests each build their own HTTP client options for talking to the in-process test server. The HTTP client tests have `fast_options`, the remote tests have `test_options`, the sync fixture has a static `options()`, and another fixture sets the fields inline. All of them set a 2s connect time-out and a 2s (or caller-chosen) read time-out. These copies can drift apart, and a new test file would have to copy them again. The test support code should offer one shared way to get these test-scale time-outs, and every test that talks to a test server should use it.

Right now the HTTP client test file defines a local `fast_options(read_timeout = 2s)` that returns `HttpOptions` with a 2s connect time-out and the given read time-out. The remote tests have an identical `test_options`. The sync fixture has a static `options()` that fixes both time-outs at 2s, and one fixture's `remote()` sets both fields inline. The time-out tests pass 250ms for the read time-out. Nothing is wrong with any one copy. The problem is that the same policy lives in four places: time-outs generous enough for a loaded machine, yet far shorter than the real defaults. A change to one copy would not reach the others.

The natural home is the shared testing header that already provides `ContentServer` and `Fault` in `zlv::testing`. I'll add an inline `client_options(std::chrono::milliseconds read_timeout = 2s)` there, and the header will include the HTTP options header. I'll write the default as `std::chrono::seconds(2)` instead of `2s`, so the header doesn't force `using namespace std::chrono_literals` on whoever includes it. I considered having `ContentServer` hand out a ready client. I'm not doing that, because some tests change the options before building the client; `BodiesReadWholeAreCapped` sets `max_body` to 4096. Returning plain `HttpOptions` keeps that flexibility.

In this file I'll drop `fast_options` and add `using zlv::testing::client_options;`. Each call site swaps over with the same arguments: default for the body, reuse and streaming tests, and 250ms for `FailurePhrases` and `ReadTimeoutBeforeAndDuringTheBody`. The remote tests, the sync fixture and the other fixture's `remote()` need the same swap, and `StalledBodyTimesOutAndResumes` keeps its 250ms. The `chrono_literals` using-declaration stays in this file, because the tests still use `2s` and `250ms` literals elsewhere. I'll also fix a stray comment-alignment space in the sync test while I'm in there.

This is meant to be a pure refactor, so there is nothing new to pin down in tests. The check is that every test gets the same connect and read time-outs as before. In particular, the timing assertions in the read-time-out tests should still hold, since they depend on the 250ms read time-out versus 2s stalls.